Save files can be read whole no matter how large they have grown. A system or chart slot file that has somehow become gigabytes long makes the game read all of it before deciding what to do. Loading should read no more of such a file than its format can actually use. Damaged files should still be handled as they are today, and a refused slot file should be reported clearly.

The chart slot loader currently pulls the whole file in with ReadWholeFile before CheckSlotFile looks at it. Refusals only go to DebugPrintf. So a slot file grown to gigabytes is read in full, and the user never sees why it was refused. I'm giving CChartSlots a MaxSlotFileSize computed from the longest encoding of each block. The file's size is checked first, and a longer file is refused unread with an ErrorOutput line that names the path and the byte count. The system file has a fixed format size, 58,432 bytes. The system file loader probably should read no further than that rather than refuse outright, so a sound image followed by junk still loads as before.

The system file test should pin both outcomes for a 3 GiB sparse file. The first case has a marked valid image followed by a hole. It must load, return 1, give "FFFFFFFFF", and leave no .bad file. The second case is all hole, so it is damaged. It must return 0, give defaults shown as "---------", and be kept aside as sysfile.sav.bad. In both cases the bytes actually read must stay under 1 MiB, which I measure through a shared large-file test helper that also builds the sparse files. Each case has to remove a leftover .bad first, because the damaged case creates one.